A write that arrives over MQTT and is refused still leaves its rejected text in the link item. Link clients and the MQTT bridge then see a value the instrument never accepted. Likewise, a poke on a channel's metadata item can overwrite that metadata until the next refresh. Successful writes should count as real values for the item. The bridge also needs to know when a poke starts and ends. And if the server goes away while a poke waits for the instrument, nothing afterwards may touch it. Finding a channel topic by name should also stop scanning the whole table.

Today PokeOverMqtt sets m_nextPokeOverMqtt, calls m_link->poke and returns the result text. When onPoke refuses the write, whether through refusePoke for discovery items or a non-empty result from P_Change, the item probably keeps the bytes the link layer stored on receipt. A local DDE client is told the poke failed. The MQTT side gets only the result string, and the item now shows text the instrument never took. onPoke also does nothing after the dispatch except clear m_pokeOverMqtt. That call runs even if the DdeServer was destroyed inside the nested event loop that P_Change can enter.

For the refused MQTT poke, I take a snapshot before the poke: the item's bytes and whether it exists. I restore the old text only when every one of these holds: the result is non-empty, the item existed before and still exists, its bytes equal the poked value, and the old bytes differ from it. If the server wrote a new value while the poke waited, the bytes no longer match the poked value, and I leave the server's value alone. If the item did not exist beforehand, there is nothing to restore. The restore goes through m_link->setItem, so I raise the topic's `changing` flag around it. That is the same guard ChangeItem uses, and it keeps the channel's poke handling from reading my own write as a client request. For the info item, refusing is not enough. After refusePoke I ask the topic to rebuild its info with updateInfo, so its metadata reappears for every client.

onPoke gets a QPointer to itself. If the server is gone after the dispatch, I return the result at once, without touching members or emitting anything. Otherwise, on an empty result, I look the topic up again by name and mark the item as valued, since the topic may have been rebuilt or removed during the wait. I only do this when parseIndex gives a valid index that the topic still has. Around the whole poke I emit a start signal and a finish signal carrying the result. The bridge can then tell its own writes apart from others and report the outcome. The start signal goes out before any dispatch; the finish signal only when the server survives.

topicByName now runs on every successful poke, and more than once in the MQTT path, so a linear scan over TopicTable is wasteful. Topic names have the form "C(n)" with n the table index. So I parse the name: length 4 to 8, a leading 'C' or 'c', then '(', digits only, and a closing ')'. Then I index TopicTable directly, checking bounds. At most five digits means the number cannot overflow an int. I still compare the stored topicName case-insensitively before returning it. That keeps the old lookup exact: "C(07)" or a slot whose topic has another name still gives nullptr.

Tests should cover these cases. A refused MQTT poke leaves the previous text in place. A refused poke during which the server set the item keeps the server's value. A poke on a missing item does not create one. A successful poke marks the item valued. Destroying the server during a pending poke does not crash. A poke on the info item keeps the metadata. topicByName accepts "c(3)", and rejects "C(03)", out-of-range channels and malformed names.